Every call that parses keyword arguments goes through the one-time interning of argument names, and in a shared library that still costs thread-local lookups on each call, long after the names are interned. This overhead should be gone from the hot path. Only the first call should pay for the one-time setup.

Right now intern() calls std::call_once on interned_once_ every time it is invoked. The lambda inside fills interned_ with PyUnicode_InternFromString results for each of the N names_. Even after the once-flag is satisfied, std::call_once touches two thread-locals per call. In a shared library each thread-local access turns into a __tls_get_addr call, so this lands on every argument-parsing call. I am keeping call_once for the one-time init. Replacing it with a hand-rolled lock or a function-local static would mean redoing the exclusion logic. Instead I put a std::atomic<bool> fast-path flag in front of it: load with acquire, and if it is set, skip call_once. After call_once returns, store true with release.

Ordering: a thread that sees the flag true must also see interned_ filled. The release store comes after the writes made inside call_once, which gives that guarantee. A race where several threads store true is harmless. The null check on interned_ still runs on every call, so a failed intern still raises MemoryError each time, the same as now. The file probably needs <atomic> included; I still need to check that. A test should call the parser many times from several threads and confirm it still gives correct results.